The plug-in's version number "1.6" is typed separately in several places: the CLAP descriptor, the LV2 host face, the editor's "PLUGIN VERSION" strip, and the tests. The LV2 bundle's description derives its minor and micro versions by parsing the descriptor's string. A release bump can miss one of these and leave them disagreeing. The version should be set once for the whole project, and every face should report that value.

Right now descriptorTtl reads desc.version with sscanf using "%d.%d.%d", with major, minor and micro all starting at 0. It then writes the minor and micro into lv2:minorVersion and lv2:microVersion. That only works as long as whatever literal sits in the descriptor parses cleanly. The other copies of "1.6", in the descriptor, the editor strip, ClapInstance's host_.version and the entry test, have to be kept equal by hand. I want one generated header, trevak_version.h, probably fed from packaging/version.cmake, that provides TREVAK_VERSION plus the separate number macros. With that, the TTL writer can emit TREVAK_VERSION_MINOR and TREVAK_VERSION_PATCH directly instead of parsing a string. The cstdio include here can then go. Parsing would still work, but the numbers already exist at build time, and a missing third field no longer depends on micro's starting value of 0, which sscanf leaves untouched.

Every file that used the literal switches to the macro. The build has to put the generated header on the include path for the plugin, the LV2 face, the editor and the tests. An entry test should check that the descriptor's version equals TREVAK_VERSION. An lv2info-side test should check that lilv's minor and micro values match the descriptor's minor and patch, with patch counted as 0 when the version string has only two parts.